A click on a transfer's own button, such as SEND, made just as the transfer finishes can start a second transfer that nobody meant to start. The button looks dimmed when the click is made. The problem is that the click is handled only after the controls have been undimmed and the transfer hold has been let go. Clicks made while a transfer ends should be refused the same way as any click on a dimmed control. A click made after the transfer has ended should still work.

Today EndTransfer clears S.transferHeld first and then calls SetButtonsDimmed(0). That function undims every control and only then calls plat::ProcessSystemEvents(). Any click that is still queued from the transfer's last step therefore runs against live controls with no hold in place. It can begin a new transfer straight away. I will change the order for undimming. SetButtonsDimmed processes pending events first, while the controls are still dimmed, and undims after that. Dimming keeps its current order, dimming and then processing, so the new look is drawn and pending events run before the transfer starts. EndTransfer also has to release the hold only after the undimming call. Then anything those pending events try to start is refused by BeginTransfer, as long as BeginTransfer checks the hold, which it probably does.

The same race probably exists in DimmedWhileBusy's destructor, so it needs the same fix there. It should process events only when something was kept. A parameterised test should queue a click on each case's start button while the last frame is confirmed, after the final wait but before the end. It should check that no second transfer starts, and that the same click made after the transfer ends does start one.